When a round view (one drawn as an oval) is turned, the area reported as drawn is built from the pieces of its rotated square bounds rather than from the disc. Since a disc looks the same at any angle, the drawn area should be the disc's own small box, clipped as before, whatever the rotation.

Right now addDrawnParts treats every view alike. If it clips to bounds or draws something of its own, it hands presentationBounds, the transform m and the clip to addTurnedPieces. That splits the turned rectangle into pieces. For a round face, those pieces trace the rotated square's corners, which hold none of the disc, so the area grows and changes shape as the face turns even though the disc does not. I'll check drawnOvalMargin() first. When it is zero or more, I'll push one rect: ovalBox of the presentation bounds with that margin under m, intersected with clip, and only if the result is non-empty. Otherwise the old branch runs unchanged.

Edge cases: a margin of exactly 0 still counts as round, since the test is >= 0. The oval branch comes before the clipsToBounds check, so a round view that also clips gets the disc box too. The early return for clipping views and the walk over subviews stay as they are. ovalBox must give the same box at any rotation, and that needs a look. The animation test for a round face should expect the disc's box while it turns. It also now expects an empty dirty rect right after an animated turn, which probably depends on other changes.